After I type a number and add it to a long number list, the new entry lands at the bottom of the list, out of sight. I can't tell whether it was added without scrolling down to look. Importing has the opposite problem: if I had scrolled down, or had just added a number at the bottom, a freshly imported file can open partway down instead of at its first line. Adding a number should always bring that number into view. Importing a file should always show the list from its first entry.

NumberListBox is a QListView over a NumberListModel. setEntries and setLines pass the new content to the model, and append adds one entry to the model. None of the three touches the view's scroll position. When the list is longer than the viewport, an appended number goes past the visible area and nothing follows it there. After a whole new list is loaded, the scroll offset is probably whatever the view kept from before. So a second import can open where the user last was, not at its first line.

I want to fix this in the widget, not in the code that adds or imports. Every caller goes through these three methods, so putting the scrolling there covers typed numbers and both import paths at once, and no caller can forget it. The methods are short, so the intent fits in two comments, one on setEntries and one on append. A new list is read from its first entry. A just-added number is shown, however long the list is.

For append, I call scrollToBottom right after the model call. The new entry is always the last row, so showing the bottom is enough, and I don't need scrollTo on a specific index. For setEntries and setLines, I call scrollToTop after the model has its new content. The scroll then applies to the new rows, not the old ones. Clear stays as it is. An empty list has no position to keep.

Edge cases. Appending to a short or empty list makes the scroll a no-op, which is fine. Importing an empty file leaves nothing to scroll. Large imports already have a test that grabs the widget, and scrolling once to the top should not change its cost. Appending a duplicate still creates a second entry, and the view moves to it like any other.

The test needs a list long enough that the first and last rows can't both be visible. I build 500 distinct numbers with CRLF endings, import them through the fixture, and check that row 0 lies inside the viewport rect. A small helper compares visualRect of a model index against viewport()->rect(). Then I scroll to the top explicitly, add a number, and check three things. The count is 501. Row 500 is visible. Row 0 is no longer visible. That last check proves the view actually moved and didn't just happen to show everything. Finally I import the same lines again while the view sits at the bottom, and check that row 0 is visible. That pins down the claim that a new import starts at its top, not where the last list was left. The new slot gets declared next to the other add tests.

While I'm in the test file, the formatter rewraps a few existing newRow data rows in the import test. It also splits the long label comparison in the clear test across two lines. These changes only move line breaks. The rows, the expected entries and the label strings stay the same.